When a real data set is loaded instead of a random sample, the residuals view still acts as if the data lived on the design's fixed grid. The residual marks are clipped at a fixed bound that ignores the data's y range. The sums of squares, the sum of residuals and the sum of squared residuals are printed in the random-sample formats, not in the data's own units. Loaded data should show residuals within the same share of the y range as on the design grid, with the totals shown in the sample's units. Random samples should look exactly as before.

Today mostrarResiduos places each residual mark through marcaResiduo, passing S(residuoMaximo) as the limit. Marks beyond that limit show as up or down triangles. The limit is a fixed value, right for the design grid and wrong for a loaded data set whose y range can be any size. The Text5 boxes are filled through ponerValor with fixed formats: UnDecimal for SCReg, SCErr, SCTot and the sum of squared residuals, DosDecimales for the sum of residuals, and Entero for R2. On a data set in other units these print wrongly.

The residual plot's scale is being changed to span residuoMaximo times unidadY(g_). The clipping limit for the marks has to use that same product, or marks would be clipped against a different bound than the one drawn. I compute it once before the loop as a local limite and pass it in place of S(residuoMaximo). I pull in escala.h for unidadY. I am assuming unidadY is 1 on random samples, so the bound stays residuoMaximo there; I still need to check that.

For the text boxes I switch the residual-based values to the new ponerEnUnidades. On random samples it falls back to texto with the same Formato, so nothing changes there. On a data set it goes through formatearEnUnidades. R2 keeps ponerValor with Formato::Entero, since it has no units.

A test should load a data set with a large y range. It should check that a residual inside residuoMaximo·unidadY gets a plain visible mark, and one beyond that bound gets a triangle. It should also check that the sums follow formatearEnUnidades. For a random sample, the marks and the Text5 strings should stay the same as today.